SPI_Program1K and SpiRead1K exchange data through two global 1 KB buffers, ProgramBuffer and ReadBackBuffer. Every caller has to fill or drain those globals around each call. The reset path has to zero them, and tests depend on that hidden shared state. That makes it hard to see where the bytes actually come from and where they end up. The block programmer and reader should take the caller's block explicitly, with no global staging buffers left. Flashing, verify and the tests should all behave as they do today.

Right now SPI_Program1K(base) points its source at ProgramBuffer and sends four pages from it. SpiRead1K(base) fills ReadBackBuffer half-page by half-page. Both buffers are declared extern in the bridge header, so anything that wants to program or read a block first copies into a global or out of one. ResetRunRecords zeroes both with MemFill so that one run cannot see another's bytes. The tests in this file fill ProgramBuffer through FillProgramBuffer, or set ReadBackBuffer to 0xAA, before calling. The data flow is real, but the signatures hide it.

The fix is to give the block to the function directly: SPI_Program1K(uint16_t base, const uint8_t* block) and SpiRead1K(uint16_t base, uint8_t* block), with the header saying that block holds kFlashBlockSize bytes. Inside each function the only change is that source or destination starts at block instead of at the global, so the framing, the page loop and the failure bitmask all stay as they are. I could keep the globals and just add a pointer overload, but then the reset code and the tests would still carry the hidden state. Removing the externs outright makes the compiler find every user. The firmware image record is going the same way in the updater, becoming a FirmwareImage passed by reference into ParseCommandLine, RunUpdate and FlashImage. So ResetRunRecords loses both the MemFill calls and its ReleaseFirmwareImage, and no longer needs the flash_bridge include.

Ownership of the buffer moves to the callers. ProgramPass and VerifyPass now take the image, and they probably need their own local 1 KB block or a slice of the image. I still have to check that verify reads into separate storage and never into the bytes it compares against. The integration helper ProgramAndReadBack can use one local array: fill it with the pattern, program, zero it, read back, and compare.

The edge cases stay in the same places. A failed read piece still leaves zeros where its bytes never arrived. Because the caller now owns the buffer, those zeros land in the caller's memory, and any bytes after the failure point in that piece are zeros, whatever the caller wrote before the call. The existing failed-read test sets every byte to 0xAA first, then checks real flash bytes up to 256 + 40 and zeros up to 384. That test is exactly what pins this down, so it should keep working on a local block. The contract is still that block must hold kFlashBlockSize bytes. There is no length argument, so a short buffer is the caller's mistake.

In this test file, FillProgramBuffer turns into a TestBlock() that returns a static block of i * 3 + 1. DataFrame builds its expected frames from that same data, so the programmed bytes and the expected bytes cannot drift apart. The bridge-prefix test and the SpiRead1K tests use a local std::uint8_t block[kFlashBlockSize]. The FourPagesInBufferOrder, FailedDataWriteInPage10 and WriteControlFailures tests pass TestBlock() and keep their expected return codes, console text and frame logs. I should also straighten the indentation on the lines left behind where the fill calls used to be.

The tests need to pin down several things. The frames sent must be built from the bytes passed in, in order. A read must fill the passed buffer with FlashByte values for the right offsets. The partial-failure zeroing must apply to the caller's buffer. The failure returns of 1 and the bitmask 1 << 2 must stay unchanged. Whether any other code outside these files still touches the removed globals is something the build will answer.